In multi-user mode, a disk table can read stale cached pages after another process changes it. An unlocked read still records a change stamp for the session, and a later locked read trusts that old stamp. A cached page is also judged current against whatever table is on top of the session's stack, not the table that validated it. A page another process freed and gave to a second table can therefore pass as current. Separately, counting pages fails at once when another process holds the database lock during its commit. All of these should see current data or wait.

Today `ReadMostUpdated` skips synchronizing whenever the page cache reports a table stamp for the session. It always stores `change_stamp_` back into the cache, whether or not the session holds a lock. Without a lock, nothing stops another process from changing the table afterwards, so that stamp can go stale. The next locked read then finds it set and trusts old pages. I want the table itself to count, per session, the read and write locks it has granted in a `stamp_locks_` map. `LockTable` increments the count and `UnlockTable` decrements it, never below zero. `FreeManagersAndFiles` clears the map. `ReadMostUpdated` then always synchronizes when `HoldsStampLock` is false, and it stores the stamp only while a lock is held. I am also declaring `FreeIfUnused` on the table. It frees the object through its database once no cursor has it open, and callers must drop their pointer when it returns true. Its callers still need a look.

The page check has a related flaw. `IsCachedPageCurrent` compares the page's session stamp with the stamp of the last pushed table, so equal stamps on two tables let a reused page through. So each page also records the table id with its stamp. The check then asks the cache for that same table's stamp, through a separate `GetTableStamp`. `GetCurrentTableStamp` also returns the table id so that `RememberPageStamp` can record it. `GetPageCount` should use `RetryLockDatabase` like other users of the database lock. Tests should cover three cases: an unlocked read followed by an external write, then a locked read that must resynchronize; a page reused by another table with an equal stamp; and page counting while another process holds the lock.